Deeply nested expressions crash the compiler. A source with tens of thousands of nested parentheses, unary minus signs, or chained `+` or `*` operators exhausts the stack instead of producing an error. Such input should fail with the ordinary "Program too complex at line N" message. Any nesting a person would realistically write, even a few thousand levels, must still compile. This matters because sources can come from untrusted places.

The expression grammar is plain recursive descent: `ParseSum` calls `ParseTerm`, which calls `ParseFactor`. Parentheses, unary minus and built-in calls such as `abs(` lead back into these rules. Chained operators probably recurse too, since constants fold with right grouping. Nothing limits the depth, so a hostile source walks the native stack until the process dies. Rewriting the rules as loops would change the right grouping and would not cover parentheses anyway. A stack-address probe is not portable. So I will count open levels instead. I will add an `int nesting_` member to `Compiler` and a small RAII guard that increments it on entry and decrements it on exit. The guard goes at the top of all three rules, because every cycle in the grammar passes through at least one of them. Past `kMaxExpressionNesting`, set at 6000, the guard calls `FatalError(kEngineProgramTooComplex)`.

Each parenthesis costs about three levels and each unary minus about one, so the budget per construct differs. I still need to check whether `FatalError` unwinds or jumps. If it jumps, `nesting_` is left raised, which is harmless only if the `Compiler` is then discarded. Tests should pin down two things. First, each recursion shape just under the bound must still compile: parentheses, minus, `abs(`, `+` chains and `*` chains. Second, 100000 parentheses, pluses and minuses must each yield "Program too complex at line 1".